When quitting with unsaved results, the only choices are to discard them or cancel, and the question just counts results without saying which ones. The quit prompt should name the documents and tabs holding unsaved or running results, and offer to save them all beside their photos under sensible names. Tabs should also show which results are still unsaved.

Today the document window's pendingResultsOf is static and only sets unsaved or running to 1, so the quit question can count results but cannot name them. The main window then offers confirmDiscard, which only lets the user discard or cancel. I am making pendingResultsOf a const member so it can read the tab text through ui->tabs, and collect names rather than counts. The document window also needs to report its own name, taken from the file name without the folder, which the main window can attach. To save everything at once, the window writes each unsaved view to suggestedResultPath for its zoom and preview state. It runs those through unusedPath against the paths already chosen, so two tabs at the same zoom get numbered files instead of colliding. I am reusing the shared writeResult, which also replaces the inline writing in saveCurrentResult. Saving stops at the first failure and returns false, so quitting is cancelled and nothing is lost.

Marking a result saved must also update its tab. So markCurrentResultSaved and the batch save both call showSavedState, which draws the dot and gives the tab a tool tip that screen readers can name. Tests should check the chosen paths, including the numbered collision case, the names in the prompt, and that a failed write keeps the window open.